The HTML report's table of diagnostics by level and state does not account for diagnostics suppressed by review. When review statuses are applied, it should show a "suppressed by review" column and count those diagnostics in its footer totals. Runs without reviews should keep today's columns, so the page does not carry an always-empty column.

Today, totals() builds the header by ranging over kHtmlStateNames and the footer by ranging over the columns array. The body rows loop up to kHtmlStates. All three are tied to the full state array. I am raising kHtmlStates to six to add "suppressed by review", and htmlStateOf will return 5 for review-suppressed diagnostics. If I change nothing else, the header, body and footer all gain a sixth column, even on runs without reviews. So the number of states shown has to depend on whether selection->reviews() is set, and that decision sits in HtmlPage::stateCount().

Every loop in totals() switches to indexing from 0 to stateCount(). This includes the header loop, which currently ranges over kHtmlStateNames, and the footer loop, which ranges over columns. If any of them still walks the whole array, that row gets a different number of cells from the others. The per-level arrays keep their full size, and only the first stateCount() entries are printed. The "all" cell sums only the printed states. Without reviews, the review slot should stay zero anyway, since those diagnostics carry the review flag only then, though that is worth confirming. meta() needs the same bound so the state names in the script data match the table. Tests should pin down that the table has five state columns without reviews, six with reviews, and that the footer totals are correct in both cases.